Sharing to an MQTT broker says too little when the broker turns things down. A broker that lets a user publish only under their own branch refuses every message without a clear reason. A message too big for the broker holds up the whole queue instead of being dropped alone. A broker that speaks only MQTT 3.1.1 should still work, with a word about what it cannot report. A password must not be sent in clear to another machine. The default topic should follow the user name the broker knows, not the local login. Each case needs a test against a real broker.

Today the mqtt test starts a broker, queues three messages, and checks that they arrive in order with the last one retained. It also checks two failures, a wrong password and an untrusted certificate. Each failure is one expected sentence in a "words" column. The reader subscribes to MqttTransport::defaultTopic(). The transport reads the broker's answer only as MQTT 3.1.1 CONNACK return codes, so it cannot report a refused publish on a topic, or a single message the broker would not take. The default topic is built from the login name and the host name. That breaks with a broker that grants each user only owntracks/<user>/#, because the login name and the broker user rarely match.

The transport side is to speak MQTT 5. This brings reason codes for the connection and for each PUBACK. Connection codes map onto the existing 3.1.1 sentences where they mean the same thing. Busy or unavailable codes become a retry. Anything else is a refusal that names the reason. For a PUBACK, not authorised or an invalid topic refuses every message alike, so the queue has to stay. The other codes, such as packet too large, concern only that message, so it is dropped as "rejected" and the rest go on. If a broker answers MQTT 5 with "unacceptable protocol version", the transport falls back to 3.1.1 and still delivers. The tester is told that this broker cannot say whether a message was refused. The default topic moves into ShareSettings and follows the user name and the device. The dialog shows it as a placeholder rather than writing it into the field.

In the test I want to check more than the sentence. Each case should also check the failure's kind, so "told" takes the form "kind: start of the words", with %1 filled in with the port actually used. I get the kind by connecting to the transport's failed signal in the Sharer factory. Only the test message has id 0, so I record the kind only for that id. I compare only the start of the sentence, so the reason strings from the library can vary at the end without breaking the test.

The broker helper needs an ACL of owntracks/%u/# and a message size limit. The test can then build a body of MqttBroker::MessageSizeLimit + 1 bytes. For the 3.1.1 case, v311Port() puts a small relay in front of the real broker. It answers any CONNECT at protocol level 5 with an unacceptable-version CONNACK. With a distinct port it is easy to tell which broker answered, and %1 gets settings.port.

The expected waiting count matters. After a refusal or an untrusted certificate, all three queued messages must stay, so I wait until waiting() settles at 3. Otherwise it must reach 0 before the test message is sent. Only then do I check arrival and the retained body. When the test message itself was delivered, it was published last, so it is the retained body.

For "another user's topic" the topic is owntracks/alice/laptop, which the ACL denies, and the reader subscribes there. For a password in clear, the host is a documentation address. It must be refused before any connection, with the advice to turn TLS on. The matching HTTP row uses 127.example.org. A name that merely starts like a loopback address must not be taken for this computer, and plain http to it must still be refused.